When a request arrives in absolute form, such as "GET http://host:port/path", the server keeps only the path and query and throws away the host and port. Per HTTP, that authority stands for the request's host. Handlers should be able to see it and use it in place of guessing from headers.

Today splitTarget accepts a path, "*", or an absolute http/https URL. For a URL it finds the "://", checks the scheme, and searches the rest for the first '/' or '?'. Everything from that point on becomes the path or query, and the text before it is dropped. That text is exactly the authority. I'll capture it as the substring up to that slash or '?'. When neither character appears, the path falls back to "/" and the whole remainder is the authority. Plain path targets never reach this branch, so their authority stays unset.

I'll add an optional out-parameter, a pointer to std::optional<std::string>. It defaults to nullptr in the header so existing callers keep compiling unchanged. The alternative was a struct return, but that would touch every caller. The Request will then store the result in a new authority_ member, and the connection code that fills in the Request probably needs to pass it in. Tests should cover:
- "http://h:1/p?q", giving authority "h:1"
- "http://h:1", giving authority "h:1" and path "/"
- "http://h:1?q"
- a plain "/p", leaving authority empty